The encoder session works out its average rate, peak rate and decoder-buffer size from the configured bit rate and rate-control preset entirely in private code. The settings layer now reports the decoder buffer through the static and dynamic parameters, so the same figures are computed in two places and could drift. Both places should use a single definition of the buffer model, so that what the component reports is exactly what the codec is configured with.

Today CX264Session::SetRate uses a file-local helper, local_KiloBits, that rounds the bit rate to kilobits and never lets it fall below 1. For OMX_Video_RC_Storage it sets the VBV peak rate and the buffer size to twice the average. For every other preset it sets the peak to the average and the buffer to half the average, again clamped to at least 1. The settings header now declares SH264BufferModel, which holds an average rate, a maximum rate and a buffer size in kilobits. The static and dynamic views will report the decoder buffer from it, so the session should take its numbers from the same source instead of repeating the arithmetic.

I'll have SetRate call CH264EncoderSettings::BufferModel(preset, bit rate) and cast the three unsigned fields into the x264 rate-control ints. The local helper is then no longer used, so I delete it. BufferModel has to keep the old behaviour exactly: rounding to the nearest kilobit, a floor of 1, the 2x values for storage, and for live the peak equal to the average with a half-size buffer clamped to 1. Its comment says nothing about the clamp, so I need to check that in the implementation. The casts are fine because s_nMaxBitRate keeps the kilobit values well inside int range. Tests should check BufferModel for both presets at tiny rates (0 and below 500 bits) and at the maximum, and should check that the dynamic view's reported buffer matches what the session passes to x264.